Layout coordinates can run far beyond what a drawing device can hold. Cairo, for one, keeps only about eight million pixels each way and wraps around past that, so a line, rectangle or clip far off the page comes out in the wrong place. The same holds for drawing on a wxDC: the screen, a printer or the print preview. Output and clipping should be cut to the device's visible area before reaching the device, so far-off coordinates never misdraw on any surface.

Right now DcSurface overrides the public DrawSurface output calls directly (SetClipRect, DrawLine, DrawRectangle, DrawEllipse, DrawText, DrawDib) and hands the coordinates straight to the wxDC. Nothing bounds them, so a huge layout coordinate reaches the device as it is. Guarding each surface on its own would mean the same cutting code in the cairo, DC and recording surfaces. I'd rather do it once in the base class. The public calls become non-virtual, and they cut to the shown area widened by kOutputReach. Lines are cut to their part along the same line, rectangles to their overlap, and ellipses, text and pictures wholly outside are dropped. Then they forward to protected Device* virtuals. Each surface only reports its ShownArea.

For the DC, the shown area has to be in logical units, as the origin and scale stand at the moment of the call. That matters because a preview scales printer units onto the screen. I map device corners (0,0) and GetSize() through DeviceToLogicalX/Y and normalise the result, since a mirrored mapping can flip it. My implementations simply rename to Device*, and their bodies stay the same. The header comment should say output is cut to the DC's area. Tests can go through RecordingSurface with a given shown area. They should pin that a line crossing far outside keeps its direction, that a rectangle is cut to its overlap, and that off-area text is dropped.